The new side panel has to show the last search's figures and what that search knows of the tile under the cursor. Today those figures live only inside the search view, as a title string built from its own hover tile, and only while the view is on. The panel needs them at any time, for any tile, in its fixed per-frame text buffers.

Right now the search view's header lets keys drive it, advance it once a frame, and produce the title suffix. The hover text is a private helper that reads searchView.hoverTile, returns a std::string, and prints "tile x,y: " in front. The record is taken up only from advanceSearchView. Reloading a map clears closedRank, openedAt and playing by hand. A panel drawn after the frame can't reach any of this, and it may ask before the view has taken up a search made since the last frame.

I'll declare writers that take the tile as an argument and fill a caller's char buffer, so the panel can keep its lines in fixed arrays. The header will hold a FiguresLength constant large enough for "closed 23, open 31, walk 136, cheapest 118". Each writer first takes up any record the view hasn't seen. That means the take-up has to run whether the view is on or off, with playback only when it is on. The writers also have to bounds-check the tile against closedRank's size and cope with a null parent. I'll add a mode setter for the panel and a forget call for a new world, which replaces the hand-clearing in reloadMap. Tests should cover the start and target strings, the untouched-tile empty result, the figures before any frame has advanced, and what happens after forgetting.